The version command still checks its own arguments by hand and prints a bare usage line. Its help text and exit-code notes do not match the other subcommands, which now declare their options in one shared way. Bring version in line so help and errors look alike across the tool.

Today `run(Context&)` refuses any argument with a fixed "usage: lanrove-cli version" line and `kExitUsage`. It then reads the module version through `queryModuleVersion(currentModulePath(), ...)` and returns `kExitOk`, or prints an error when the read fails. The registration gives a single combined usage-and-summary string. The sibling commands such as adapters and ping now register a `define(CLI::App&, const char*)` that declares options and returns a `Runner`. Their registration carries a summary, a line of exit-code notes, and the define function. Version takes no options, so its define can leave the app alone and just return `&run`. Stray arguments will then probably be turned away by CLI11's own extras handling rather than by my check, which is worth confirming.

`run` loses its `Context` parameter. The version-reading and printing logic stays as it is. The summary should say that it prints the version as the desktop program shows it, then its four numbers. The exit note documents code 1 for a version that could not be read, which I should check matches the return in that path. A test should pin down that "version" with an extra argument fails with a usage error, and that the help text lists the new summary and exit note.